The table code and its tests are formatted unevenly. Some parts pack short function bodies and switch cases onto one line. Some trailing comments are hand-aligned in columns, and some expectations wrap where they don't need to. We want everything brought into line with the project's standard formatter style so that diffs stay clean and reviewers stop arguing over whitespace.

The source files and the test file have drifted from the formatter's output. In the test file, the trailing unit comments in UnitsRoundTripAndAlreadyActiveSystem (ft, lb/ft2, factor) are padded to a column by hand. The "Error occured when creating column 0" expectation in ColumnStream.ReadErrorsNameTheColumn is split across two lines although it fits the column limit on one. In the implementation, one-line bodies such as LiveTables, the TData accessors and WrongType are collapsed. The cases in ForceFactor and LengthFactor put the return on the case line. The configured style expands all of these.

I'm running the formatter over the files instead of hand-editing, so the result matches whatever the config dictates. This is whitespace only. Every value, string literal (including the existing "occured" spelling) and comment text has to stay byte-identical in content. The existing tests should pass unchanged, with no new tests needed.